The test suite has grown redundant. Some cases and comments restate what other tests already cover, and a few tests spend their own run only to pin down what a neighbouring test could check as well. Trim the suite so each behaviour is pinned once, the tests read clearly, and the run stays short. The behaviour being guarded should not weaken.

In the ResultDoc tests, the table in EntryGoesWhereTheReaderLooks ends with a "Windows line ends stay" case. It checks that a CRLF file gets its entry replaced with the CRLF endings kept. I mean to drop it as part of this pruning. I should first make sure line-end preservation is still guarded somewhere, probably by the reader-judged tests further down, before I rely on that. The other cases in the table, and the loop that builds a ResultDoc from each case's text, stay as they are. Just above read_back there is a one-line comment, "every time the reader finds in the text, by program and position". It only repeats what the paragraph before it and the function's return type already say, so it goes.

The same cleanup runs through the sibling test files. The overhead timing check folds into the cut-short resume test, which now runs 100 positions with the quick engine. Some parsing cases are cut and their intent moves into the fake engine's description. After the edit, the remaining cases in this file should still pass unchanged, and read_back should still give the judge's view of each edit.